The firmware update routine threads a single success flag through every step, wraps each stage in its own "if still ok" block, and has to remember to close the display port by hand at the very end. The other display operations (demo write, flash erase, title page, general parameters) repeat the same open, set up, send, wait and close sequence. This makes the code hard to follow and easy to break: a new early exit could leave the port open. I want each operation to stop plainly at the first failure, with the port always drained and closed, and with the same bytes going out as today.

Today UpdateFirmware shows the mode reminder, then sets ok from OpenDisplayPort and SendSetupRequest(device, !forced). Every later stage is guarded by "if (ok)": the FR/FF frames and the pause, the header with its CRC and ack, the page loop, the final text, and the dialog followed by the FR/F@ restart frames. CloseDisplayPort(device) runs once at the bottom, and its comment explains why: the final text and the restart need to leave the port before it closes. SendAll and SendDisplayText write through device.send. The demo, erase, title page and general-record operations have the same open, set up, send, wait and close structure, each with its own flag.

The real issue is ownership. The port is opened in one place and closed in another, and only the flag chaining guarantees that every path reaches the close. I plan to add an object that owns the port for one operation. DisplaySession opens the port when it is constructed, and its destructor drains and closes it. It also provides sendSetupRequest, write, writeFrame, awaitAck with an optional grace, and a few record helpers that the other operations use. With that in place UpdateFirmware can simply return false at each failure. The closing comment moves to the end of the function, because that is now where the session releases the port after the restart frames. A plain helper that must be called on every path, or a scope-guard lambda around CloseDisplayPort, would fix this one file but would leave the setup and ack calls spread across five files. A single type gives all of them one vocabulary.

Within this file, SendAll and SendDisplayText take the session and call display.write instead of device.send, and they still stop at the first piece that fails. The setup request keeps the !forced argument. The pause still only happens after the FR/FF frames went out, and device.halted() is still checked after it. The header ack moves from WaitDisplayAck(device, 0) to awaitAck(), and the per-page acks move from a grace of 1.0 to awaitAck(1.0). I need to confirm that awaitAck's default is the same zero grace. The loop keeps its order: progress text and ack, report, page frames and ack, advance sent, pause, halt check. The final "100%" report, the success text, the dialog and the restart frames also keep their order.

The first edge case is a port that fails to open. In this file I go straight to sendSetupRequest and do not check isOpen first, so sendSetupRequest probably has to return false on a closed port. I need to verify that. The title page operation checks isOpen explicitly because it writes a clear-screen frame before the setup request. The second edge case is timing: the destructor must run after the restart frames have been written, not before. Because the session is a local object, an early return also runs the close, which is exactly the guarantee I am after.

Elsewhere, the demo, erase, title page and general-record operations switch to the session in the same way. Includes drop display_ack, display_port and setup_request in favour of display_session. The flash-done helper's confirm-and-restart step probably becomes a method on the session.

Tests should record the bytes written and the port open and close events against a fake device. They should pin down that a successful update emits exactly the same frame sequence as before, ending with FR/F@ and then a close. The port should be closed exactly once after each failure: a failed setup, a failed write partway through SendAll, a missed header ack, a halt after the pause, and a halt in the middle of the page loop. A forced update should still send the setup request with the opposite flag.